When Alt+Tab is used on X11, the window switcher's panel does not reflect what the hot-key handlers change. Those handlers run after event processing has already drawn the panels. The switcher should show and update properly, and releasing Alt should raise the chosen window.

Right now processEvents draws the panels whose views changed, and that drawing is done through showPanels, which is private to X11Session. Hot-key handlers don't run inside processEvents. They are queued on the main queue and run after it returns, so anything they change in a panel view is never drawn until some later X event arrives. The fix is to make showPanels public and let the run loop call it once the queued handlers have finished. Queuing a follow-up async task on the main queue after each event puts it behind those handlers. I'm not trying to run handlers synchronously inside processEvents, because that would change their ordering semantics.

Two edge cases need care. The queued task can outlive the run function, so it has to check a shared alive flag. It also has to skip drawing when the connection is lost. The header comment needs to explain when to call showPanels. For the test: Alt held, Tab tapped twice, then Alt released should activate the third window from the front.